The chart entry's field names are cryptic abbreviations inherited from the record layout: gmt, julday, obliq, ayan, deltat, t, tzone, dstcode, zodsel, housesys, coasc, polarasc, calcastyn, eastpt, moonnode and similar. Readers cannot tell the unit or meaning without looking up the offset table, so it is easy to mix up radians and degrees or hours and seconds. The accessors, setters and layout offsets should carry descriptive names that state meaning and unit. The bytes on disk and the keys in the batch JSON output must not change. Files also need their GPL-3.0-or-later licence identifier.

The entry calculation code works on a packed chart record through named offsets in entry_offset and image_offset and through ChartEntry accessors. Today those names copy the terse field labels: entry.zodsel(), entry.housesys(), entry.ayan(), entry.deltat(), setCoasc, setCalcastyn, image_offset::ramc, image_offset::t. The block of calculated doubles is anchored at entry_offset::gmt. The static_asserts check that the block ends at entry_offset::zodsel and that its layout matches ChartValues. BlockOf takes &v.gmt so the block can be copied as one array of doubles.

Names like ayan and obliq hide their units: the obliquity is in radians, the ayanamsa in degrees, delta T in seconds. The plan is to rename every cryptic field so the name gives the meaning and, where it matters, the unit. That gives universalTimeHours, julianDayUt, obliquityRad, ayanamsaDeg, deltaTSeconds, centuriesSince1900Ut, ramcRad, moonNodeDeg, zoneHoursWest, daylightCode, zodiacLetter, houseSystemLetter, coAscendant, polarAscendant and asteroidsCalculated. The "Letter" suffix on zodiacLetter and houseSystemLetter matters because these are raw characters, not the parsed Zodiac or HouseSystemId. ChartInput's zodiac field now holds the already-converted value from CalculatedZodiac, which the new name makes clear. CalPlanH is also unclear as a name, so it becomes ComputeBodySlots, both the entry overload here and the ChartInput overload it calls.

This is a pure rename, so offsets and byte layout stay put. The static_asserts on kBlockStart and on entry_offset::cusps, lon and zodiacLetter keep guarding that. They also include the offsetof checks on ChartValues cusps and points, so if either of those members moved, the build would fail. I keep the ChartValues struct and NameFileValues in step: universalTimeHours must still be the first double of the block for BlockOf to be valid. Some image fields keep a short name because the struct member does. v.centuriesUt, v.ramc, v.node, asc and mc stay as they are, and only the image offsets get renamed where the meaning was unclear.

The other choice would be to keep the old names and add comments. But the call sites are what readers see, and a comment on the offset table does not help at call sites in PointArithmetic or the JSON writer. So the accessors themselves change, and the offset table gains a comment column for size and meaning instead of scattered notes.

Other parts must move with this. ChartEntry's accessor and setter names and entry_offset have to change, and so do image_offset, ChartValues, NameFileValues and ChartInput. Callers change too: MapAngles, SetEquatorialFromEcliptic, CopyChartData, SetGreenwichMoment and EntryToJson. CopyChartData copies from month up to zodiacLetter, the same span as before. The JSON writer must keep emitting the old keys, "gmt", "julday", "zodsel", "coasc" and so on, because batch output is an external format. Only the accessor behind each key changes. Every source file gains the SPDX GPL-3.0-or-later header line.

For tests, the existing static_asserts cover layout. Beyond that I want a round trip test: read a known entry, run ChartValuesOf and StoreChartValues, and check the bytes come out identical, including coAscendant, polarAscendant and asteroidsCalculated. The JSON output for a fixture entry should match byte for byte with the old key names. A name-file pack should still write the entry's own zodiac letter at image_offset::zodiac, even a letter that names no zodiac.